The test suites each configure a filter instance in their own way. This helper runs the "Config" script with one settings struct, then writes show_noise and disable straight into the host's FilterConfig. The thread tests build the script argument list by hand. Some suites also reach into host/filter_config.h. When the config layout or the script's argument order changes, several suites break separately and can quietly disagree. I want one shared way for tests to apply a set of filter settings to an instance, using the same settings type the CPU-path tests already use, so the suites stop depending on host internals.

At present, filter_with_module takes a ModuleSettings value, which is separate from the FilterSettings type the golden and CPU-path tests pass around. It calls instance.call_script("Config", settings.config, error), then reaches into the instance with data_as<FilterConfig>() to set show_noise and disable. That is the only reason this file includes host/filter_config.h. The thread tests set up instances the same way, except they assemble the vector themselves from s.f1, s.f2, s.sharp, s.interlace and a trailing 0. So at least two places encode both the script's argument order and the FilterConfig field layout. They do it a little differently, and nothing forces them to agree.

The root problem is duplicated knowledge of how the host receives settings. The fix I want is a single helper in the test support code that takes a vdhost::FilterInstance, a FilterSettings and an error string, and returns whether configuration worked. Every module-level test then goes through it. This file then includes that support header instead of the host config header. The thread tests call the same helper in place of their hand-built argument vector.

I could keep ModuleSettings and just move the poking into a helper. But then two settings types describing the same filter would remain, and a test comparing module output against cpu_path would need to translate between them. Switching the helper's parameter to FilterSettings lets one value drive both the CPU reference and the module under test. That is what the comparison tests actually want.

The edge cases are show_noise and disable. Today they are set by writing fields after the script call, not through the script arguments. I still need to confirm that FilterSettings carries whatever maps onto them; the golden cases use five-field initialisers like {70, 70, 2, 0, 0}. I also need the helper to apply them so existing callers that relied on those toggles keep that behaviour. The helper should report failure through the error string, as call_script does, so the EXPECT_TRUE(...) << error pattern still gives a readable message. The order matters too: the script runs first and any direct field writes come after, so the script cannot overwrite them.

Other call sites need a look. Every caller of filter_with_module has to pass FilterSettings instead of ModuleSettings. Once nothing uses ModuleSettings, its declaration should go. The sibling suites are moving the same way: the bench and dispatch tests stop filling FilterConfig and CpuFilterArgs by hand in favour of a shared call builder, and the golden inputs move into a shared header. Since I'm editing this file anyway, I'll also let the formatter reflow the long ffmpeg and ffprobe argument initialisers. That changes no behaviour.

As for testing, the existing module-versus-CPU comparisons are the real check. For the same settings, the module configured through the helper must give the same frames it gave before. The thread tests must still build working instances and pass their init and configure expectations. It would also be worth one case that turns on show_noise or disable through the settings and checks that the module output actually changes. That shows those fields reach the instance rather than being silently dropped.